Ending a brush stroke is slow on large images. When the mouse button comes up, or capture is lost, the whole display picture is composed again, even though the stroke changed only a small area. On a 12 MP image, the last move of a stroke should finish within roughly 50 ms.

Today, when a stroke ends, the view calls CommitImage on the current image. That stores the image and rebuilds the entire display bitmap before the views refresh. StampBrushStroke already returns each move's changed rectangle, but the view only uses it to refresh the screen and then throws it away. So I'll keep a running union of those rectangles in the view (strokeRect_), starting with the start dab. I'll add a BoundingRect helper that treats empty rectangles as adding nothing, and use it in the stamping loop instead of its inline min/max.

At stroke end, the brush module gets an EndBrushStroke entry point that passes the union to a document method. That method stores the committed image without a new undo step and recomposes only that rectangle through ComposeDisplayRect. It then redraws the selection outlines whole, because the recomposed area may erase part of them. It falls back to a full rebuild when any of these holds: no bitmap exists, displayDirty is nonzero, layers are composited, or the rectangle compose fails (for example on a size mismatch). The strokeRect_ must be reset after both button-up and capture-lost.

The benchmark should accumulate the rectangle over every move and time the final move plus the stroke end.